The test that solves each puzzle with every switch on and compares the result with its solution file also runs for the library's own puzzles. Those puzzles have no solution file to compare with, because the library's tests already check them against a count of all their solutions. The test should cover only outside puzzles that have a solution file.

Today `SolveToTheirSolutionWithEverySwitchOn` is a `TEST_P` on the `SolvedPuzzles` fixture. It expects `solver->solve(nullptr, &statistics)` to return `SolveSolved` and then compares the grid with `solution`. `SolvedPuzzles` is instantiated for `Outside` with `outsideCases()`, and probably also for `Library`, the way `StrategyPuzzles` is. For library puzzles there is no solution file to load, so the comparison has nothing real to check against. Those puzzles are already checked in the library's own tests, by counting all their solutions. Any other tests that stay on `SolvedPuzzles` should keep running for both sets.

I could skip library cases inside the test body with a check on the case, but that would still list them as runs and tie the test to knowing where a case comes from. Instead I give the test its own fixture, `SolutionFilePuzzles`, derived from `SolvedPuzzles` with no new members so it reuses the same setup. I instantiate it only for `Outside` with `outsideCases()` and `caseName`, and I add a comment saying why library puzzles are left out. Afterwards the test list should show this test only under the Outside prefix.